When a search text is entered in the feature tree, the match count and the search-help row ("N search results (M of them visible at higher user level)") are computed only when the text changes. If the user then switches the visibility level while the search is still active, the reported counts and the help row stay stale. For example, after switching to Guru, the row still claims hidden results that are now visible. The counts, the emitted match signal and the help row's text and visibility should follow the current level, so the hint is always truthful.

Today the counting lives entirely inside onFilterTextChanged. When the text is not empty, it invalidates the proxy, forces a full pass with rowCount, expands to depth 2 and repaints. It then reads visibleMatchCount and higherLevelMatchCount, emits filterMatchesChanged, and sets the help item's name, tooltip and visibility (Beginner if higher >= 1, otherwise Invisible). refreshFilter, which runs on a level change, only expands, invalidates and calls refreshSpecialItems, so none of that work is repeated. The level change moves matches between the visible and higher-level buckets, but nothing recounts them.

I'll pull the counting and reporting block out into a private helper, showSearchResults, declared in the header, and call it from both places. onFilterTextChanged calls it for non-empty text. Its empty branch keeps the reset to zero counts and the invisible help row, fetching the help item locally since the shared local goes away. In refreshFilter, after the existing invalidate and refreshSpecialItems, I call the helper only when m_filterText is non-empty. Because the helper may flip the help row's visibility, the proxy then has to filter again and refresh its special items once more, so that the row actually appears or disappears in the view. I could instead fold the recount into the proxy itself, but the signal and the help item text belong to the widget. Keeping one helper avoids two copies of the same logic drifting apart.

The test should set a search with one match that is hidden at the current level. Switching to Guru should then give counts of 1 and 0, an Invisible help item, and no "Search" row in the view's model. Switching back to Expert should restore a higher count of 1, Beginner visibility, and the row being shown. Clearing the text still reports 0.